The Qt test driver always lays the program's windows out for whatever screens the test machine happens to have. Behaviour tests need to describe a display themselves, with its DPI, work area and desktop, and see the windows placed for it. That lets layout checks run the same way everywhere.

Today the ProgramDriver constructor takes only the check time, so a test cannot say what display the windows should be laid out for. The Qt window-set driver therefore reads the work area and desktop back from the window's QScreen, which ties every layout assertion to the host's monitors. The Win32 driver has the same problem, and it is gaining an optional windowset::Display in its WindowDriver constructor. I want the Qt side to match, so that both drivers can be built from a DisplayFacts and hand the program a Display made from its DPI, work area and desktop.

I'll add a std::optional<windowset::Display> parameter that defaults to std::nullopt. When it is empty the windows are laid out for the real screens, as now, so existing callers that pass only checkTime keep working. It goes second, after checkTime, which means a caller that wants a display but no check time passes {} first. The constructor then has to carry the display through to wherever the windows get their layout. I still need to check how that code picks up a display. Tests should pin down that a window's frame falls inside the given work area when the display differs from the real screen.